Setting one attribute on an existing scene variable loses the rest of its look. For example, "v = blue(e1), v = alpha(v, 0.5)" should leave v blue at half alpha, but the colour falls back to the automatic colouring. The same happens on a scene file's console line. Saving and reopening the scene should show the same colours.

When a name is looked up in consoleGlobalScope::lookupVariable, the variable gets the object's colour, draw method and draw mode. Attribute functions such as cf_alpha_internal, cf_set_color3_internal, drawModeBit, drawMethod, cf_versor and cf_blade then mark only what they set as modified. Colour and alpha therefore stay unset, and the automatic colouring probably overwrites them when the result is stored. My fix is to have the variable remember that its colour and alpha came from a scene object. An attribute function applied to such a variable treats the colour and alpha as set. The marker has to be cleared on any call's result in consoleExecFunc, so that something like "v + e1" is coloured anew. The autocolor function also clears it, because what it sets is not the user's setting.

For the test, I type the alpha case and run the console line "s = blue(e2); s = show(s)". Both saved objects' first fgcolor lines must be checked: v must be 0,0,1 at 0.5 and s must be 0,0,1 at 1. After clf() and reopening, the object lines must match exactly.